The front end reads scan results on its own thread while a scan or an export is still changing them, and that sharing is not safe today. A child list can be freed or replaced while a reader is walking it. Setting a check state from the UI can silently drop the Listed mark that the scan sets on the same node. Tables that gain folders later also need their new entries linked without disturbing lists already handed out. I want readers on other threads to see consistent data at every moment. The per-node records must not grow, because classification trees hold three entries for every listed file.

Right now `SetCheckState` does a plain read-modify-write of `flags`. The scan's `PropagateListed` does the same with `|=` on that word and a `++` on `listedCount`. When both threads touch one node, either can overwrite the other's bit. Child arrays have a similar problem. `AppendChildTo` frees the old array when it grows and bumps `childCount` before anything orders the store. The old `ReleaseArray` only deferred the free for tables up to `kDeferFreeMaxCount` nodes. That was a size heuristic, not a rule, and large tables got an immediate free that a reader could still be walking. I want one explicit contract in a shared-tables header that both writers and readers follow. Flag changes go through atomic bit helpers, so `SetCheckState` switches to `ReplaceFlagBits`. Array swaps happen under the set's write lock. Each child id is stored before the count that makes it visible, and the count itself is loaded and stored as a shared value.

While I'm in these records I'm tightening them. `NodeRef` drops `listedCount`, because a view's counts can live in the skeleton folders its entries point to, and that brings it to 32 bytes. The shared prefix with `FileNode` becomes five fields, and the offset check for `listedCount` goes away. `FileNode` loses `thumbData`/`thumbSize`, since thumbnails belong to the preview service. Every reader of those fields, and any code that read `listedCount` through a `NodeRef`, still needs a look. A size assertion should pin both records.

Relinking a whole table with `LinkChildren` after folders are added would rebuild lists a reader may be holding. Instead, I'm declaring a pass that links only the nodes from a given id onward, in id order. For tests, a walker thread should read a result set under the read lock while a scan runs, with ThreadSanitizer on. I also want a check that toggling check states during propagation never loses Listed.